The user-information dialog accepts up to 20 bytes for the telephone number, but a data file's header keeps only 16 bytes of the number and 6 of the area code. A longer number is cut off when the file is written, and nobody is told. The dialog should accept only what the header can hold, and store the number and area code at the header's widths, so what the user types is what ends up in the file.

Today CUserInfoDialog sets up kPhoneNumber with a 20-byte limit. On OK, it checks the area code with IsDialText and stores it into info.area_code at width 10, then checks the number and stores it into info.telephone_number at width 24. The existing test expects the stored text to be blank-padded to those widths. Neither width matches the data-file header, which takes 16 bytes of the number and 6 of the area code. So a 17- to 20-byte number passes the dialog and is then silently truncated. I could warn at save time or widen the header, but the header layout is fixed for its readers. Capping the input is the only honest option: the field should simply refuse a longer number.

The fix has three parts. The phone field's limit drops to 16. OnOK stores the number at width 16 and the area code at width 6. The area-code field already takes 6 bytes, so only its stored width changes. After this, an empty area code is kept as 6 blanks and "*12#" becomes "*12#" plus 12 blanks. The byte-limit test should accept 16 digits and reject 17. The store test should check padding to 16 and 6. The check that the shown text has its trailing blanks trimmed should still pass at the new widths.